The loop that copies known sectors out of the kept buffer is a hot path and does more work per sector than it needs to. It should run leaner while returning the same index and copying exactly the same bytes as today.

Today copy_known_sectors walks r from its start to stop and reads table.data_pos[r] and table.data_size[r] on every pass, then memcpys into out. Because out is a byte pointer, the compiler probably cannot prove that the writes leave table untouched. So it likely reloads table.data_pos and table.data_size from memory each iteration. I'll hoist these into local pointers, pos and sizes, and run until pos reaches an end pointer. The bounds test on at against room, the size check, and the memcpy stay as they are. I don't restrict out or copy the table instead, because plain locals fix the reload problem without changing the interface.

The return value becomes pos minus table.data_pos, which equals the old r whether the loop breaks early or completes. If stop is below r, the old loop simply didn't run, so end uses std::max(stop, r) to return r unchanged. The <algorithm> include still needs a check. Tests should pin down three cases: stop less than r, an early break on the room or size check, and a full run to stop, each giving the same index and output bytes as before.